Typing a number into the measuring-range spin edits, and into the other spin edits across the forms, does not accept a decimal point the way the text fields do. Depending on the system locale, a point or a comma gets rejected or misread. Typed numbers should read the same everywhere, with either mark working as the decimal point.

In TZkFamilyForm::buildControls, AnfangFloatSpinEdit and EndFloatSpinEdit are plain QDoubleSpinBox instances. QDoubleSpinBox validates typed text with its locale, so only that locale's decimal mark is accepted, and a group separator may be taken in. The text fields elsewhere already accept a point or a comma, so the spin edits behave differently from them. The fix belongs in one shared subclass, NumberSpinBox, in the common controls header next to ReadableComboBox and ElidingLabel. Its parsing should take a point, a comma or the system's own mark as the decimal point and never treat any of them as a group separator. Setting the locale on each box would only move the problem, not solve it.

Because NumberSpinBox is a QDoubleSpinBox, the member types and the loop over the two edits can stay as they are. Only the construction changes here. The same swap is needed in the other range forms, the limit controls, the spin() helper and the simulation form. The header will now need to include QDoubleSpinBox instead of forward-declaring it. A test should type "1.5" and "1,5" under both a comma locale and a point locale and get 1.5 each time. It should also check that "1,000" is not read as one thousand.